A registry journal that is damaged in the middle, with whole records after the damaged one, cannot come from a writer that was cut off while appending. Such a journal should be refused as corrupt (ERROR_REGISTRY_CORRUPT) by readers in this process and in a fresh one, and by writers. The journal and the main registry file must be left untouched so nothing is lost or quietly dropped.

The existing test for a record cut short shows how the journal is replayed now. A truncated trailing record is skipped, and the next writer cuts it off. That is right for a torn append, because only the last record can be incomplete. I need to be sure a checksum failure in an earlier record, with valid records after it, gets different handling. If replay stops at the first bad record and truncates there, later good records such as Key3 would be silently thrown away. So the loader probably has to tell "bad record at the tail" apart from "bad record followed by more data". Only the first may be dropped. The second must make the open fail with ERROR_REGISTRY_CORRUPT, and no write may go to the journal or the base file.

The test writes two values, flips one bit at the journal's midpoint (inside the first record), and writes the file back. It then checks five things. A FreshReader and this process's own Text both report the corrupt error. SetText on Key4 returns ERROR_REGISTRY_CORRUPT rather than compacting or truncating. The journal bytes and the registry file are byte-for-byte unchanged, with the registry file compared to written_. Both readers are checked because this process may hold the journal in a cache and has to re-validate it as well.